The message list's handlers each carry their own copy of the same bookkeeping. These handlers are manual check, deletion, the timer's auto-check, and the header and body viewers. The copied parts are the grid column numbers, the parsing of a row's hidden message number, the table of From/Subject/Date fields, joining header lines into text, the setup that shows the list and disables controls, and the disconnect/credentials/hourglass preamble before a session. The copies have already drifted, for example in the order of steps and in struct field names. I want each of these defined once and shared, so that a fix in one place reaches every command. User-visible behaviour must not change.

In this file, the check handler defines its own column constants: number 5, size 4, tick 0. It also has a RowNumber helper that reads the hidden number column with std::stol and throws a platform::Exception of the form "'text' is not a valid integer value" when the cell is empty or has trailing characters. POP3RetrieveEnd builds the header text by hand with a CR LF after each line, then walks a local Field table of From:/Subject:/Date: with fallbacks, skips 6, 9 and 6, and writes to columns 1, 2 and 3. The deletion file has an equivalent ShownField table that uses named columns. The viewer file has its own LinesText. The timer file has yet another set of column constants.

The cause is copy-and-paste growth. BeginManualCheck and BeginDeletion repeat the same nine-step preparation. The timer's BeginAutoCheck repeats its tail, and RunManualCheck, RunAutoCheck and both viewer fetches repeat the session preamble. Small differences have crept in: BeginManualCheck clears MailAlerted before setting the title, while deletion does it afterwards. So I want a shared header for message rows that holds the column constants, the shown-field table (with capitalised members Label, FallbackLabel, Skip, Column), LinesText and a row-number parser. I also want form methods for the common setup. The nested split is ShowListForCommand, which the timer uses because it must not reset the title, the alert or the timer itself, and BeginUserListCommand, which adds those steps for user commands. PrepareSession covers disconnect, credentials and the saved cursor.

I considered one big helper with flags, but rejected it. The timer path really does differ, and two small layered methods state that difference more clearly than a boolean. ClearMessageList stays outside PrepareSession because the viewers must keep the list. The body viewer also sets the attach path between PrepareSession and connecting. Moving the cursor save ahead of ClearMessageList in the check paths looks harmless, since clearing does not touch the cursor.

Things to keep exact: the fallback labels and the skip counts must match the old values. The relocated row-number parser must keep its strictness and its error message, because RowMessageNumber is what FetchSummaries now uses. The deletion file's comparison of shown fields and its RowShowsSummary must switch to the new member names. The timer file must include the shared header and drop its local constants.

Tests should pin down several things. A summary fills columns 1–3 from mixed-case headers exactly as before. A non-numeric or empty number cell still raises the same message. Manual check and deletion both end with the title reset, MailAlerted cleared, the timer off, the rule edits hidden, the grid shown and the status reading "Connecting ...". An auto-check leaves the title and the alert state alone.